When a table's data comparison fails or ends with compare errors, the Lists step reports it two different ways: with or without the word "изцяло". Either way the table is left unchanged, so the log should use one plain message for every such table.

In TUpdateWorkflow::Lists, each table runs through Engine().CompareData. If that returns false, or Engine().DataCompareErrors() is above zero, the line reads "Таблица <name>: данните не са сравнени", then " изцяло" only when compared is true, then ", оставена без промяна". The outcome is the same in both branches: nothing is executed for that table. The conditional word only makes the summary less uniform and harder to match, and "not compared entirely" hints at a partial result that was never applied. I will drop the ternary and always emit "Таблица <name>: данните не са сравнени, оставена без промяна". I keep the condition itself, and the else branch that executes the script and collects failed statements, exactly as it is.

I also add the qorUtils.h include. I still need to confirm what in this file uses it. A test should check that both cases produce the identical line: CompareData returning false, and CompareData succeeding with DataCompareErrors greater than zero. It should also check that the text " изцяло" no longer appears in either case.